When a data file at start-up is not a regular file, the error only says "not a regular file". It does not say what the path actually is: a named pipe, a device, or something else. The refusal should name the actual problem. It should also match how other readers in the project describe a non-regular file, so users get the same wording everywhere.

Today LoadDataFile calls std::filesystem::status. It refuses a directory through FailOpen with EISDIR. For anything else that exists but is not a regular file, it throws TDataFileError with a fixed "not a regular file" text. That check exists because a named pipe would block start-up and a device might never end, but the message does not tell the user which case they hit. The scenario reader also now includes model/files.h, so a shared helper there can describe the problem. I plan to call NotRegularFileProblem(fileName) and append its text after the "Cannot open data file" prefix. This keeps the wording in one place rather than repeating a per-type switch in each reader.

I leave the directory check in front of it, so a directory still gets the EISDIR error and the helper only sees other kinds of path. I assume the helper returns nothing for a missing path, as the old exists() guard did, so that fopen still reports ENOENT. I still need to check that. Tests should cover three cases. A FIFO in the file's place must be refused without blocking, with the helper's text in the message. A missing file must keep its fopen error. A directory must keep its EISDIR message.